In a silent run the carny booth does not stay still. The bottle pyramids stacked on their narrow caps and the plates leaning on the rail settle and slide down by themselves, before any ball is thrown. They should wait at home until something actually hits them, so the silent booth looks set up and only the music's throws knock things over. While in this area, tidy the effect code: one local value's name does not say what it measures, and a few statements run too long.

The real fix lives in the stall, where each piece's body is made. A piece placed by hand should start asleep so the physics does not settle it before its first knock. Tests should pin this down. After many quiet frames the stall should still have 18 bottles standing and 6 targets up, and every piece's height should be close to its home. The booth-level test should add a silence check that the bottles_standing statistic is still 18 next to the porcelain_whole count. The work in this effect file is cleanup alongside that, and it must not change behaviour.

In moveDancer, the value handed to ShoetapFloor as the floor's height is named height3d. It is computed as visitorScale() times 2, kDancerFloor, kTanHalfView, the stage aspect and (1 - margin). The name hides its purpose: it is the dancer's height on its floor, sized so its card stands as tall on the stall as the rail allows. I am renaming it dancerHeight, putting that sentence above it, and splitting the long expression onto a continuation line. The arithmetic and the argument order of the ShoetapFloor initialiser stay exactly as they are, so the dancer's size and the seed built from seedFor stay the same.

In logNow, the logOut argument list has one line much longer than the rest. I will rewrap it so the shards count moves to the next line with written and draws_.size(), keeping the argument order matching the format string. Other files get the same kind of rewrapping for over-long lines. None of this needs new tests beyond the ones covering the sleeping pieces.